When an invoice is issued from the generation window, only its XML document is written. The person receiving or filing it has nothing readable until someone makes a PDF copy separately. Each issue should also leave a PDF copy of the registered invoice next to the XML, with the same name and the extension .pdf. The final message should say where the copy went. If the copy cannot be made, the invoice stays issued, and the message gives the reason and says the copy can be made again from «Facturas emitidas». An existing PDF that would be overwritten must be named when the user is asked to confirm the replacement.

Today, `GenerarFactura` writes the document to `destino`, records it in the register, and then asks in one message whether to sign now. That message names the invoice number and where the document was saved. `ReemplazarSiExiste` runs before writing. It returns true at once if the destination does not exist. Otherwise it asks, and it also names the signed copy from `signing::RutaSalida`, because that copy would stop matching. Nothing here knows about a PDF copy.

The PDF must come from the register and not from the form data. That way it is the same thing brasvel-cli produces from the same issued invoice, and the tests compare the two byte for byte. So I call `copia::EscribirCopiaDeRegistro` with the open register, the issued `numSerie` and a `base::ArchivoAtomico` on `RutaCopia(destino)`. The list window uses the same call when it remakes a copy. The atomic file means a failed write does not leave a half-written PDF. I keep this in a small helper, `HacerCopia`, which returns the text to add to the final message. On success it adds "y su copia en PDF en" and the path. On failure it adds the error, trimmed with `base::SinCola`, and points the user to «Facturas emitidas». The helper does not abort. By the time it runs the invoice is already issued and its XML written, so a missing PDF should not undo or hide that. I insert the result as a third argument of the existing confirmation, so the signing offer stays the same.

`ReemplazarSiExiste` now has two cases it cannot ignore. In the first, the XML exists and a PDF sits beside it. The existing question should then add that the PDF copy will be replaced as well. In the second, the XML is gone but an old PDF remains. The function used to return true silently there, which would overwrite that PDF without asking. So when only the PDF exists, I ask specifically about replacing the PDF copy. When neither file exists, the function still returns true without asking. I compute the PDF path and its existence once, before branching. The comment above the function needs to mention the PDF as well.

The test helper `Emitida` has to build the new message, deriving the PDF path from the destination by replacing ".XML" with ".pdf". Directory listings after generation should now show both files. The overwrite test should pin the exact replacement text, including the line "Su copia en PDF … se reemplazará también." A further test should check the case where the copy cannot be made. The invoice must remain issued and the document written, and the message must say where to make the copy again. Another test should confirm that the generated PDF starts with "%PDF-" and matches the CLI output.